When opening a folder or a file for reading fails, the caller should be able to look at errno afterwards and tell a lack of descriptors from a fault of the file itself. Today that is unreliable, because errno may no longer hold the value the failed open left behind by the time the failure reaches the caller. Every open path of FolderHandle and ReadOnlyFile should leave errno exactly as the failed open set it.

Today FolderHandle::open, FolderHandle::open_below, ReadOnlyFile::open_in and ReadOnlyFile::open all return os_failure(errno) straight after a failed open_retrying. The failure carries the right code, but os_failure probably does work of its own, such as building a message or allocating, that may overwrite errno on the way out. A caller that wants to retry later on EMFILE or ENFILE, rather than count the entry as bad, then reads a stale errno. I still need to check how os_failure builds its result. The walking code elsewhere is also moving toward handing back raw errno values for its own opens, which fits with callers telling these cases apart.

I will write one small helper in the anonymous namespace. It copies errno, builds the failure from that copy, puts the copy back into errno and returns the failure. Each of the four sites then calls the helper. This keeps a single rule in one place instead of saving and restoring errno by hand four times. I am not changing os_failure itself, because other callers may not care about errno.

One edge needs a look. In ReadOnlyFile::open, when the name is too long, errno comes from open_in_parts, so that function must leave a meaningful errno on failure. A test should lower RLIMIT_NOFILE, open until the limit is hit, and check that errno is EMFILE after each of the four calls fails. It should also check that ENOENT survives for a missing name.